Converting a Python dict into a record copies a strong reference to every key and value before reading any of them. That guards against user code changing the dict mid-read, but most dicts hold only plain strings, numbers, bools and None, which run no user code, so they pay the copying cost for nothing. Dicts made only of such scalars should be read without that overhead. The output must stay identical, and mutation by user code must still be handled. The JSON text the reader streams should also stay byte-for-byte the same as the record JSON sink's.

Today `GenericReader::read_dict` walks the dict once with `PyDict_Next` and pushes a borrowed-then-held `PyRef` for every key and value onto `held_`. It then calls `begin_map` with half the count and reads each pair, checking that the key is a `str`, charging the budget and emitting it. The snapshot exists because reading a value can run Python code that inserts into or removes from the dict, which would break iteration or free objects we still point at. That is correct, but it does an incref/decref pair and a vector push for every key and every value, even when no value could run user code.

My plan is to read in place while the values are exact scalars: None, True, False, or objects whose type is exactly `str`, `int` or `float`. Subclasses are excluded on purpose. Reading one of those may go through overridden methods, so the check compares `Py_TYPE` against the built-in type objects rather than using the `Check` macros. Keys need no such care. `PyUnicode_Check` and `PyUnicode_AsUTF8AndSize` do not call into Python, so a `str`-subclass key can still be read in place. At the first value that is not an exact scalar, I hand off to a second routine, `read_dict_rest`. It holds that entry and every later one, then reads from the held copy exactly as before. I move the key handling into a shared `read_key` so both paths apply the same type check, budget charges and error message.

I considered a different approach: scan the whole dict first and read in place only if every value is scalar. That costs a second pass over large dicts and still copies everything if one value near the end is a list. Switching at the first non-scalar keeps the work already done. Those earlier entries are fully emitted, and no user code has run yet, so the dict is unchanged at the handoff point. For the same reason I can call `begin_map` up front with `PyDict_Size(o)`. Until the handoff nothing can change the size, and after it the remaining entries are captured before any user code runs, so the count matches what gets emitted. An empty dict simply opens and closes a map. The `Release` guard moves into the rest routine, since the fast path holds nothing.

Separately, `JsonTextBuilder` duplicates the comma-and-separator logic that `record::JsonSink` also carries. I want both to delegate to one writer in lib/json/write.hpp, `json::EventWriter`, so the two byte streams cannot drift apart. That writer may defer output until it is destroyed. So the builder's contract now says the buffer holds exactly the text only once the builder is gone. I still need to check every caller of `JsonTextBuilder` and `JsonSink` to make sure none reads the string while the builder or sink is still alive.

Several edge cases matter. A non-`str` key that appears after some scalar entries must still fail with "dict keys must have type str" at that point. Budget exhaustion must surface at the same entry as before. Bools are caught by identity, since `bool` is not exactly `PyLong_Type`.

Tests should pin down several things. A dict of only scalars must produce the same JSON as before. A dict with scalars before and after a nested list or a user object must keep its entries in order. A value whose conversion mutates the dict, by adding or deleting keys, must still be read safely and consistently from the snapshot. Subclasses of `int`, `str` and `float` must go down the held path. Finally, nested maps and sequences must produce identical separators through the shared writer.